When a report is grouped by week or by month, the JSON output gives each period only its label and figures. A week or month that the report's date range covers only in part, such as the first or last one, looks like a full period. Readers who compare totals across periods cannot tell that one of them holds only a few days. Each period entry should state which days of it the range covers and what the period's own first and last days are. The CSV output for week and month reports should carry the same information.

Today the JSON writer's WritePeriods hands ForEachHostPeriod a callback that takes a label, figures and a snapshot count. It passes these to WriteEntry, which prints date, incoming_bytes, outgoing_bytes and snapshots, then closes the object in the same fprintf. Nothing tells a consumer where the period starts and ends or how much of it falls inside the report. The shared header now gives each period a period_span_t: its own first and last epoch day, plus the covered first and last day. FormatEpochDay renders those days as YYYY-MM-DD. ForEachHostPeriod now passes that span as a fourth argument, so any callback with three parameters stops compiling. This writer's lambda has to take the span.

I give WriteEntry an optional pointer to the span that defaults to null. Day entries can keep calling it unchanged, and only period entries gain the extra keys. The closing brace moves out of the main fprintf into its own fputc so the optional keys can go before it. The keys are first_day, last_day, period_first_day and period_last_day, the same names the CSV columns get, so the two outputs match. I write all four on every period entry, not only on partial ones. A fixed schema is easier to consume, and a reader can spot a partial period by comparing the two pairs. A single "partial" flag would be shorter but would hide how many days are in.

A test should cover a month report whose range starts mid-month. The first entry's first_day should be the range start and its period_first_day the month's first day, both as ISO dates. A fully covered middle period should have equal pairs. Day-granularity JSON entries should stay exactly as they are now, with no extra keys. Week spans anchored on Monday, and months with a period start after the 1st, deserve a case each too.